When preparing a table for sending, any unprocessed changes already sitting in the old shadow table are first set aside in a holding table, and the shadow table is then rebuilt. If the rebuild breaks off with a database error partway through, those held changes stay in the holding table, but nothing in the log says so. The operator sees only the error and may assume the pending changes are gone. Whenever the rebuild fails after rows were set aside, the log should give a warning saying where they are kept and why.

Right now mypreparetable calls holdPendingRows, which returns the name of a holding table, or an empty string when there was nothing to hold. It then drops the shadow table, creates it again with "like", strips its indexes, reads the key fields and runs the bookkeeping statement. Only after all that does carryPendingRows copy the held rows back and drop the holding table. A failed create is caught and only logged. But stripShadowIndexes or readFields can still throw a zt::DbError. That error leaves the function before carryPendingRows runs, so the held rows stay in kKeepDatabase with no message. carryPendingRows already logs exactly this situation when its own copy fails. The rebuild step before it has no such message.

I want the same warning in both places, so I'll move the message text out of carryPendingRows into one small helper. It takes the shadow database, the table, the held table name and a reason string, and writes the same "PAŽNJA" line as today. carryPendingRows then passes e.message() as the reason and its output stays the same. In mypreparetable I'll wrap the rebuild steps in one try block, from the drop through the bookkeeping statement. On zt::DbError it logs the kept rows, but only when held is not empty, and then rethrows. The caller still sees the same failure. The only difference is the added log line.

I could instead try to copy the rows back, or put them back into the old shadow table, when the rebuild fails. But the shadow table may already be dropped or only half built, so another write there could fail too or mix data. Leaving the rows where they are and saying so is the predictable choice, and it matches what carryPendingRows already does when it fails. The create statement keeps its own inner catch that logs the SQL, so that behaviour does not change. The drop and bookkeeping calls go through runIgnoringFailure, which probably swallows their errors, so putting them inside the try changes nothing for them.

The held check matters for the existing test FailingCreatesAreLogged. There the shadow database is dropped, so probably nothing is held, and the test expects the log to be exactly the create statement. An unconditional warning would break that. The new catch only handles zt::DbError. Any other exception type passes through without this message, so I should check which exceptions the rebuild steps can actually raise.

A test should set up pending rows in an existing shadow table, and then make a step after the hold fail, for example by making the key-field read fail. It should expect mypreparetable to throw DbError, the log to name kKeepDatabase and the held table, and the held rows to still be there. FailingCreatesAreLogged must keep passing unchanged. The successful path, where rows are carried over and the holding table is dropped, should also still be covered.